The no-refresh nesting counters break at the top of the int range. Pushing a window's depth past the largest int, or asking AdjustNoRefreshDepth for a delta that carries the global depth past it, overflows silently instead of being refused. The low end is already guarded: a pop below zero is refused with "Cannot NoRefreshPop : Empty Stack". Both counters should stay between 0 and the largest int whatever the caller passes. An over-full push should be refused with a clear "Cannot NoRefreshPush : Full Stack" line, and the depths should keep working normally afterwards.

AdjustNoRefreshDepth handles three cases today. A zero delta resets globalNoRefreshDepth to 0. When globalNoRefreshDepth + delta is negative it reports "Cannot NoRefreshPop : Empty Stack". Otherwise it adds delta. The sum is done in int, so a depth near the largest int plus a positive delta overflows. That is undefined behaviour, and in practice it wraps to a negative or garbage depth. NoRefreshBegin has the same flaw on the per-window counter. It post-increments w->noRefreshDepth with no upper check, so a window already at the largest int wraps on the next push.

For AdjustNoRefreshDepth I want to compute the candidate value once in 64 bits, as 1LL * globalNoRefreshDepth + delta, and compare that against 0 and std::numeric_limits<int>::max(). I could instead rearrange the checks as delta > INT_MAX - depth and delta < -depth. That works but is easy to get wrong at the extremes: negating INT_MIN is itself an overflow. The widened sum covers every pair of int inputs with two plain comparisons, and the store back is a narrowing that is known to fit. For NoRefreshBegin a single equality check against the maximum before the increment is enough, because it only ever moves by one. The refusal text is shared by both places, so I'll keep it in one constant, kFullStack, next to globalNoRefreshDepth. That keeps the two messages from drifting apart.

The edge cases worth handling deliberately are these. A delta of INT_MIN from a positive depth is refused as a pop and leaves the depth unchanged. A delta of INT_MAX from 1 is refused as a push. A delta of INT_MAX - 7 from 7 lands exactly on the maximum and must be accepted without a message. -INT_MAX from the maximum lands exactly on zero. A zero delta from the maximum still resets to 0. On the window side, a refused push must return before touching the pages' gathered rects, so nothing is reset by a push that did not happen. Pops from the maximum must count down normally. NoRefreshEnd probably already ignores a pop at zero without printing anything; that still needs a look, and the test should pin it.

Nothing else seems to need changing beyond adding <limits> to the drawing file. In the test file I'll need <climits> for INT_MAX and INT_MIN.

The test should set up a window record by hand, with the library marked initialized and the window current, the way the neighbouring test does. It should drive AdjustNoRefreshDepth through a table of start, delta, expected result and expected stderr line, resetting with a zero delta before each case. It should check that the line printed includes the trailing newline. It should also check that repeated NoRefreshPop at zero prints nothing. Then it should set noRefreshDepth to INT_MAX directly, check that one more NoRefreshPush is refused with the full-stack line and the depth unchanged, and check that pops and a fresh push/pop pair still move the depth correctly afterwards.